Variables whose user format comes from a catalog show labels that differ from SAS's output. SAS cuts a formatted value to the width of the variable's format, or to the format's DEFAULT= width when the variable gives none. We show the whole label. This should be possible to match. Also, a variable whose format the catalog holds but that we do not apply is reported as a format not found. This happens for a PICTURE, or for a member of a kind we don't know. Users then look for a catalog they already have. Such formats should be reported as not applied, with their kind, and they should not be applied from a later catalog either.

Today `apply_user_formats` puts each label's full text into the column, both for numbers in `label_numbers` and for texts in `label_texts`. The width on the variable's format is ignored, and so is the catalog's DEFAULT=. The catalog reader can now give the DEFAULT= width as `default_width` on `FormatDefinition`. SAS stores the longest label's length there when no DEFAULT= was given, so it is a fair fallback. I will work out one width per column. It is the display format's width when that is positive, and otherwise `default_width`. A zero means the label is kept whole. The cutting is only done when `formats.labels_in_format_width` is set, so callers that want whole labels still get them.

The cut has to count characters, not bytes. The labels are UTF-8, and a byte cut could split a multibyte character and give invalid text. The helper steps over continuation bytes, which are the ones matching 10xxxxxx. It returns a prefix of the original text as a view, so it makes no copy until the column stores it. Both storage paths already cache by label pointer, so each label is cut once per column. That is correct because the width is fixed for the column. The edge cases are: a label shorter than the width, which comes back whole; a width of zero or less, which comes back whole; and an empty label, which stays empty.

The reporting problem has two sources. First, `note_if_unknown` checks a column's own format only where no user format was applied. If a catalog holds a name as a format we will not apply, `find` misses it, and the name falls into `names_not_found`. The reader now records these in `not_applied`, keyed by name, with the kind in words. Second, a PICTURE that was read whole is found, but its templates are never applied to the numbers. Users should still hear that it was not applied.

So I will add `not_applied_kind`. It walks the catalogs in order. The first catalog that holds the name decides the result: "PICTURE" for a picture definition it holds, the stored kind for a name in its `not_applied` map, and empty otherwise. `find` needs the same rule. It must return nothing once a catalog lists the name as not applied, so that a later catalog's VALUE format of the same name is not used instead. I also want `find` to reduce its argument with `format_name` before looking it up. Then "CARCFMT." and "CARCFMT" behave the same.

The note helper will then run for every column that carries a format, before the applied branch. It checks in this order: supplied formats are ignored, formats not applied are recorded with their kind, found formats are fine, and anything else is not found. The same helper covers the format names that labels refer to. The results go into a `not_applied` map under the same lock as `names_not_found`, and `formats_not_applied` returns a copy of it. Where `UserFormats` and its shared record are declared, the header needs the map, the new accessors and the width flag. Callers that report missing formats should probably also report formats not applied. That still needs a look.

The tests should pin down four things. Every name SAS supplies, with any width or decimals and each separator letter of the date families, never shows up as not found or not applied, even now that every formatted column is checked. A PICTURE, or an unknown member type, in a first catalog is reported with its kind, and it hides a later catalog's format of the same name, with the values kept. Labels are cut to the variable's width, or to DEFAULT=. A multibyte label is cut on a character boundary.